Decoding a server answer costs more than it needs to. Every packed payload goes through the streaming unpacker into a chain of blocks and is then moved into the caller's stream, even when the caller already holds a memory stream and the answer is a single 512 KiB download piece. The download's memory peak and its copying should come down for these common answers. Nothing the caller sees may change: every packed, cut, damaged or oddly headed payload must still give the same bytes or the same failure text, and a failure must leave the caller's stream untouched.

Today the answer reader, once the body is read and is not empty, wraps `body_` in a `TBytesReader`, runs `UnpackStream` into a `TPayloadBlocks` bounded by `kMaxAnswerBytes`, and moves the blocks into the response. That path is right for every input, and its exception text is what users see as the error. The cost is that each download piece is unpacked in chunks, gathered in blocks and then moved again. When the response is a `TMemoryStream`, decoding straight into one buffer would avoid most of that.

I plan to try a one-call decode only when the response is a memory stream and a whole-buffer decoder is available. Its output buffer is sized from the packed length and clamped between two bounds. If that decode does not report a clean finish, I fall back to the existing streaming code unchanged. I could make the fast path produce its own error texts, but they would drift from what `UnpackStream` says. Falling back on anything short of a clean finish means every failure message still comes from the one place that writes messages now. The same goes for the odd inputs: marked large answers, dictionary headers, and output larger than the buffer.

The risk is that the fast path accepts something the streaming path treats differently, or the reverse. So the tests in this file should use zlib alone as the reference. A helper runs `UnpackStream` into a memory stream and records either the bytes or the widened `what()` text. Each case then sends the same payload through `ReadServerResponse` with a stream that starts out holding "untouched". On success the bytes must match and the position must be 0. On failure the error must match exactly and the stream must still read "untouched".

The fixed cases have to cover the edges where the two decoders could disagree:
- a normal 512 KiB piece and a short text;
- trailing bytes after the stream;
- a stream cut in the data, and one cut inside the check value. Only that outcome is pinned here: zlib alone gives back the whole piece for the check-value cut, so the answer must not reject it.
- a flipped data byte and a wrong check value;
- a header asking for a preset dictionary;
- a header declaring a 16 KiB window over data that reaches back no further than that;
- zeros that expand to far more than the packed size would suggest, which overflows the clamped buffer;
- a payload over `kLargeDataThreshold`;
- input that is not zlib at all.

Where the whole input is known, I first assert that the reference itself gives it back, so a broken reference cannot hide a fault.

Hand-picked cases miss the unexpected, so I'm adding a randomized test with a fixed `std::mt19937` seed so every run is the same. It runs 400 rounds over a 40000-byte payload. The rounds rotate through flipped bits, a cut at a random length, random bytes appended, and all three together. Each round uses `ASSERT_*` so the trace names the first round that diverges. To keep the test from quietly degenerating into all-pass or all-fail, I count failures and require more than 50 and fewer than 350. That needs `<random>`.

Last, an answer with an empty payload has to keep skipping the unpacker entirely and leave the response as it was. The guard on `body_.empty()` must stay in front of the new dispatch, and a fixture test should check that the stream still reads "untouched".